Reading a large WebSocket text message is slower than it needs to be. After the whole payload has arrived, the reader makes a separate pass to unmask each frame and then another full pass to make the text valid UTF-8. By then a message of hundreds of kilobytes has long left the cache. Messages should still come out exactly as they do now: unmasked, with invalid sequences replaced by U+FFFD. But the work should happen while the bytes are fresh, and a message that is already valid should not be rewritten.

Today ReadWebSocketMessage reads each frame's payload with AppendPayload straight into the message string. Only once the frame is complete does it call UnmaskInPlace over that frame's bytes. At the end, text, binary and inflated gzip messages alike go through platform::ToValidUtf8. So a long text message is touched three times: once as it arrives, once to unmask, and once more in full to validate and copy. AppendPayload already reads a TLS record at a time into a string opened up piece by piece. The natural place to do the other two jobs is right after each read, while those bytes are still in the cache.

Unmasking per read is simple as long as the key phase is right. AppendPayload records where the frame began. It then unmasks each read at its landing spot with an offset of used minus start, so the four-byte key lines up no matter how the reads split the frame. That means UnmaskInPlace has to take a starting offset, and I need to check its definition and any other callers. The separate unmask call after AppendPayload goes away.

For UTF-8 I want a small tracker that remembers how far it has checked and whether everything so far was valid. Calling platform::IsValidUtf8 after every tiny read would cost more than it saves, so it waits until 64 KiB past the checked mark have gathered. The step's end may cut a character short. To handle that, it looks back at most three bytes from the end for a lead byte whose character needs more bytes than remain, and stops before it; that character is checked with the next step. Continuation bytes make it look further back, and with three trailing continuations any lead is already complete, so returning the end is right. Anything malformed in that tail still lands in a later checked range, so nothing is passed wrongly. Once the message is invalid the flag stays false and later checks are skipped. The final call checks everything that is left. If the message is valid I return it moved, with no second copy. Otherwise I fall back to ToValidUtf8 over the whole message, which keeps the output identical to what it is now.

The tracker lives across frames in ReadWebSocketMessage, so a character split between a first frame and its continuation is handled the same way as one split between reads. Binary messages pass no tracker. Gzip messages get their check after inflating through ToValidUtf8 as before; that is probably the binary path too, which is worth confirming against how gzip is detected. When the message string is empty before a frame is appended, I reset the tracker. That way a message that follows a dropped one starts its check from scratch rather than with a stale mark past the string's end. Binary output keeps going through ToValidUtf8 as before.

One alternative is to keep the final pass and just make it faster, but it still walks cold memory. Another is to check every read exactly, which means carrying partial-character state byte by byte. Checking in steps over the accumulated string lets me reuse the existing whole-range IsValidUtf8 and only needs the short backward look at each step's end.

A test should send a long text of 1-, 2-, 3- and 4-byte characters, split into two frames at a point inside a character. It should feed the bytes in odd read sizes, including one byte at a time and sizes just past 64 KiB. One variant is fully valid; another has truncated characters and stray 0xFF bytes scattered through it. In every case the result must equal platform::ToValidUtf8 of the original text.